A time-of-day alarm whose AM flag holds a value other than 0 or 1, such as 2, should still be treated as an afternoon alarm. A 07:30 alarm with flag 2, started at 19:00, should fire once at 19:30. Only a flag of exactly 1 should mean before noon. Stored or imported settings can carry such values, and a wrong reading moves the alarm by twelve hours.

The rows in EachTypeFiresWhenDueWhateverTheClockDoes cover the AM flag with 0 for the "7:30 after noon" case and 1 for the before-noon cases. With flag 1 and the clock at 07:00, "07:30:00" fires at 07:30. With flag 0 and the clock at 19:00, it fires at 19:30. No row uses any other flag value, so nothing checks how the time-of-day code reads one. If it tests the flag for truthiness rather than comparing it to 1, a value of 2 probably counts as AM. The alarm would then be due at 07:30, and nothing would fire inside the 60-minute advance from 19:00. The fix in the timer code is probably a strict comparison against 1. I still need to check how the flag is stored and read there.

In the test I turn the after-noon row into a flag-2 case, "7:30, AM flag 2", and keep the same start time (19:00), advance (60 minutes) and expected fire (19:30). That pins down that a non-1 value acts as PM. The 1-valued rows, including "12:15 before noon" and "12:00 am at noon", stay as they are and guard the AM path. Swapping the row drops the flag-0 case from this table. I should check whether 0 is still tested somewhere else, and if it isn't, keep a separate row for it.